In the SslconnectTurnsThePlainConnectionIntoTls test, the argument list that starts the plain socat listener runs past the project's line-length limit, so the code does not match the formatting style. The behaviour should stay the same; only the layout needs to conform.

Right now the test::ChildProcess call for the plain listener puts "timeout", "60", "socat" and the long TCP-LISTEN argument on one line. Joining the port string to ",bind=127.0.0.1,reuseaddr,fork" makes that line much wider than the nearby lines, which is probably beyond the column limit the formatter enforces. The relay command built with File("relay.sh", ...) above it already wraps its concatenation, so this call is the one out of line.

The fix I want is the smallest one: end the line after "socat" and put the TCP-LISTEN expression on its own line, lined up with the other arguments, as a formatter would. I'd rather not move the listen address into a local variable, because that adds a name for something used once. The argument order and values stay exactly the same, so the test keeps its behaviour and needs no new checks. Other files may need a formatting pass as well, which I still need to check.